Take a right-to-left letter that carries a combining mark no installed font has, followed by a point the letter's own font does have: for example alef, then U+1DFA, then qamats. That point is not set correctly on its letter today. It should sit under the letter and add no width to the line. The missing-glyph box should stand after the letter, which in right-to-left text means on its left. Otherwise Hebrew text with an unsupported mark is drawn wrongly wherever a later point follows.

In `assignFonts`, a character no font covers is given the last-resort face and recorded in `missing`. Nothing there tells the pieces after it that they belong to the letter before the box. So a point after a boxed mark is probably shaped on its own and advances the line, instead of being placed on the letter. I want a boxed mark that is attached to its letter to set `placing`. Then the marks after it are set on the letter and shaped apart from it, by whichever font has them. I prefer this to teaching the last-resort face to carry the following marks, because the box comes from a different face than the point.

`placeMarks` then needs care for right-to-left text. Today it rotates the letter in front of every piece between `first` and `k`. That means the letter also jumps over the box piece, which is not a placed mark, and the box loses its position after the letter. I'll stably partition that range so that non-mark pieces stay ahead and the marks follow. Then I rotate the letter in front of the marks only. This keeps the box on the left, and the letter is still drawn before the marks set on it.

The test should pin down these things:
- `missing` is exactly U+1DFA.
- Adding the qamats leaves the width unchanged, within 1e-9.
- There is ink in the box columns.
- The ink that the point adds lies under the letter and not beside it.

To compare the two lines I need two `InkMap` helpers. `addedTo` keeps only the pixels with no dark neighbour in the line drawn without the point, so that glyph edges shifted by a fraction of a pixel do not count. `countInColumns` counts dark pixels in a range of columns.